Cancelling a download under Wine can hang for a long time when the server sends the body slowly. Each read of the body asks Wine's WinHTTP for a full piece, and Wine waits until that whole buffer is filled before it returns, so a cancel is not noticed until enough bytes trickle in. A cancel should take effect promptly even on a slow body, on Windows and under Wine. Completion and error handling of the body must not change.

Right now read_body calls WinHttpReadData for up to kReadPiece bytes and counts on it to return as soon as at least one byte is there. The comment says this was chosen on purpose, because first asking how much is available doubles the calls, and calls are what a download costs under Wine. The trouble is that Wine's WinHttpReadData does not return early with what it has. It blocks until the requested buffer is full or the body ends. The sink is where Stopped comes from, probably the cancel check, and it only runs between reads, so a slow body keeps a cancel waiting for a whole piece.

The fix is to call WinHttpQueryDataAvailable before each read and ask WinHttpReadData for no more than what it reports, still capped at kReadPiece. Then every read returns right away with what the platform holds, and the sink gets control back after each one. I accept the extra call per piece: responsiveness to cancel matters more than that cost. The other choice would be a smaller kReadPiece, but that would add calls on every download and still leave a delay on each piece. Asking only for what is available is precise. The edge cases: if WinHttpQueryDataAvailable fails, the body is Broken, the same as a failed read, since Windows reports a connection break or timeout there too. If it reports zero, the body is Complete. A zero-byte read still means Complete, and the comment on failures has to name both calls.

A test should pin down that a cancel during a slowly trickled body returns quickly and reports Stopped. It should also check that normal, chunked and truncated bodies still end as before. The benchmark's per-call timestamps probably help measure this. Since they now come only when "timed" is set, timing tests have to request it.